The installation module still exposes its loader and status reader under the old all-caps, underscore-joined names, INS_CARREGA and INS_STATUS. Across the project, routines are moving to descriptive Portuguese camel-case names, and these two stand out. They should be callable as CarregaInstalacao and LeStatusDoSistema, and every caller should use the new names: the settings and status dialogs and the installation tests. Behaviour must not change. Loading still reads the open CONVEINS record, saving still refuses bad input, and the status counts still come out in four places.

Today the header declares INS_CARREGA, which fills a TinsSISTEMA from the open CONVEINS record, and INS_STATUS, which builds a TinsSTATUS. INS_STATUS calls INS_CARREGA internally. The form code calls both from FormShow, and the two entry points that open the dialogs move to AbreInstalacaoDoSistema and AbreStatusDoSistema in the same sweep. The same sweep renames things elsewhere too, for example CodificaData, DecodificaData, TextoDoNumero and AparaPontas.

I rename the declarations, the definitions and every call site, and I do not keep forwarding aliases. Aliases would let the old names linger, and the point is one consistent vocabulary. The cost is that any caller I miss will fail to build rather than silently keep working, which is what I want. INS_GRAVA keeps its name for now, because it is outside this step. Other callers of the old names, such as menu wiring that opened the dialogs, probably exist and still need a look.

In this test file only the call sites change. Everything the tests check stays as it is. Storing "Último lido" with a blank file name must still be refused with the same message, and the refusal must leave CONVEINS untouched, which the test verifies by reloading and comparing ARQREMC40. A valid TinsSISTEMA must still round-trip, with PRAZOPEN 45 and SEQREMC24 3 reading back. The status counts must still be padded to four places, and a count above 9999 must still show "****". If these tests pass unchanged apart from the names, the rename has not altered behaviour.